When a reader asks for more of the command after the chained transmit has already sent the last command block (chain parameter 0x10), the transmit gives up with SCARD_F_INTERNAL_ERROR. Some readers do this, and the exchange should go on instead. The transmit should send one more, empty block marked "continues and ends" and take the reader's answer to that block as the end of the exchange. A reader that keeps asking for more command without end must still be stopped by the same bound that applies to an endless answer chain. It must not loop.

Today the chained transmit lists 0x10 after the last command block among the chain parameters it does not expect. The test UnforeseenChainParametersAreInternalErrors pins that case down with a 300-byte command and a reader that answers 0x10 on the second block. The answer is SCARD_F_INTERNAL_ERROR. Only the endless answer case (0x03 for ever, on a 5-byte command) has a test that shows it is bounded, and that test checks only that the result is an internal error and that more than 16 bytes were taken in.

I want the transmit to treat a late 0x10 as a request for a closing block. The block it has prepared next is, at that point, simply empty, so it sends that block with the same level it used for the last real block, 0x0002. It then reads the reader's answer as the final one. This is better than inventing a special error path or padding the command. It reuses the normal "send the next prepared block" step, which already yields an empty block once all command bytes are gone.

The 0x10 case drops out of the table of unforeseen parameters. Two cases stay in that table: 0x05 after a short command, and 0x01 while command bytes remain. A new test pins the closing block down with a 300-byte command. The scripted reader answers 0x10 to every block except one whose request is 11 bytes, that is a header with no data. To that block it answers 0x00 with 90 00. The test expects success, a total of 2 and answer[0] of 0x90. It also expects exactly three requests. The second request has level 0x0002 and 38 data bytes. The third has level 0x0002 and no data.

The edge case is a reader that answers 0x10 for ever. Since 0x10 no longer ends the exchange, the transmit has to keep to a bound on the number of blocks it sends. I fold this into the existing endless-answer test, which becomes a two-case test next to the 0x03 case. For both cases it checks that the result is SCARD_F_INTERNAL_ERROR and that the total exceeds 16. It also checks that Sends() is at most chaining::kMaxAnswerBlocks + 2. I use the constant rather than a literal so the test follows the limit, which means including the chaining header. I probably also need the emulator fixture header for testing::LevelOf and testing::DataSizeOf.

Because the new test loops over cases, each pass closes the port and resets the reader before the next Start. I still need to look at how the production loop counts its iterations. The concern is that a 0x10 loop and a 0x03 loop may not share the same counter. If they do not, the send bound in the test would catch that.